With the lines option on, all sentences on a line should agree on whether they write apostrophes and umlauts, and that choice should come only from the runs on that line. Today a sentence that crosses a line break carries marks from one line into the next. Unmarked lines then gain apostrophes or umlauts that their own text never had.

Right now ReadRuns first ORs each run's aspirated and umlaut flags into its sentence. Then, for each group of runs that share a line, it ORs the flags of every sentence from the group's first sentence to its last and writes the result back to all of them. The sentence flags are the carrier, so a sentence that starts on one line and ends on the next pulls in runs from both lines. The write-back also changes those same flags before the next line reads them, so a mark on one line spreads to every sentence on the neighbouring line. Any value the sentences already held before this block is folded in too.

I want to build the two flags in a single pass over the runs. They reset at the start of each line and take only that line's own runs. When the line ends, I assign them to the sentences from w.runs[begin].sentence through w.runs[k].sentence. The line break is still found by comparing the next run's line to the line of the first run in the group, so this still expects each line's runs to be contiguous. A sentence that spans two lines is assigned twice and keeps the value from the later line. I should check that this is the outcome we want.

A test should use two lines joined by one sentence, with aspiration only on the first line. It should check that the second line's other sentences get no apostrophes, and do the same for umlauts. It should also pin down what the shared sentence ends up with.